Several plugin tests drive the settings property sheet by hand. Each one picks a page by a bare number, reads back that page's window, and clicks a control on it, and each file includes commctrl.h for this. The copies drift, and a wrong page number would press the wrong dialog's control without any clear sign. The page choice should read by name and live in one shared place.

In this file, changeSettings opens the sheet with player.config() and runs runSheet. Inside it, a local lambda sends PSM_SETCURSEL and then PSM_GETCURRENTPAGEHWND, and it uses page 2 for IDC_SKIN_PATH, page 0 for IDC_WIDTH_EDIT and page 1 for IDC_PICK_UP. The Skin, VerticalSync and Placement tests copy the same two messages with indices 1, 3 and 4. Only some of them have a comment saying which page is meant. I am moving this into the shared fixture: an enum of the sheet's pages in the order the sheet shows them, and a static sheetPage(sheet, page) helper. The fixture's header now includes commctrl.h, so the test files can drop their own include.

There is also a pressInSheet helper for the common case of one button press on one page. This test sets two edit fields before it clicks, so pressInSheet does not fit. It keeps its own runSheet body and calls sheetPage with kPathsPage, kPositionPage and kColourPage. These map to the old 2, 0 and 1, so behaviour should not change. The existing EXPECT_EQ(seen, 1) only counts the sheets that were seen, so the enum order still needs checking against the sheet's real page order.